When a finding's source line is full of control bytes or other bytes that get escaped, the excerpt under the message runs far wider than the intended line width, because the line is cut by bytes before escaping. The excerpt should be cut where the shown text reaches the width, and the caret must still land on the flagged column.

Today appendSourceLines takes shownLineWidth bytes of the kept line starting at `from`, then runs each byte through appendSafe. Every escape produces several shown characters for one byte, so a line of hostile bytes can come out several times wider than intended. The trailing "..." is decided from the byte count, not from what was drawn. I want to cut on what is shown instead: walk the kept text from `from`, appending through appendSafe, until the display width of `safe` reaches shownLineWidth. I keep going past that point while `i` is still at or before the caret, so the caret never falls outside the excerpt. This also avoids copying a substring out of a line that may be very long.

Because appendSafe advances `i` itself, and may consume more than one byte per step, the loop tracks `i` directly. `safeToCaret` is taken while `i <= caret`. If the caret lies at or past where the walk stopped, for instance past the end of the kept text, it takes the whole of `safe`. The "..." suffix now compares `i`, where the walk actually ended, with the recorded whole line length. A test should use a line of escaped bytes and check that the excerpt is bounded by width, that the caret sits under the right column, and that the ellipsis markers are correct.